EEPROM write and verify report progress only as a bare percentage on the EEPROM progress bar. Nothing says which step is running or how many bytes of how many are done. A verify mismatch also shows its own one-off warning text. The EEPROM operations should report progress the same way the flash and read operations now do: a named phase with a byte count. Verify failures should be reported through the shared verify reporting, so all memories behave the same to the user.

Today WriteEeprom sends one byte per frame. After each frame it calls c.ui.progress with a percentage built from (a*2+1)*100 / image.size(), a character-based figure that never names the step. VerifyEeprom calls collectReadBack with no phase, so the read-back loop falls back to the old characters×50/bytes percentage. It then runs firstDifference itself and raises an eepromMismatch warning. Flash write, flash verify and the two read operations are moving to Ui::progressBytes with a phase name from core/phases.h, and verification failures are moving to reportVerify. EEPROM is the one path left behind, so its messages would differ from the rest.

For the write loop I report a+1 bytes out of bytes, using Phases::writeEeprom(). The count is already known from imageBytes, and no rounding or odd-length padding is needed the way it is for flash words. I keep the final progress(…, 100) call after the loop as it is. For verify I pass Phases::verifyEeprom() to collectReadBack, which clamps to back.size()/2 capped at bytes. I hand image and back to reportVerify with true for the EEPROM case, where flash passes false. It returns false on a mismatch, and I return false in turn without logging eepromVerified. That flag probably picks the mismatch wording, which needs a check. A test should pin down that each write step reports the right phase and a+1 of bytes, that verify progress never goes past bytes, and that a one-byte difference still fails the verify and prompts the user.